When the program is closed and started again within the same minute as an alarm, that alarm pops up, sounds or starts its command a second time, even though the earlier run already told it. An alarm should be told exactly once, including across a quick restart. Alarms that came due while the program was closed should still be reported late, as they are now.

On the first poll, catchUp reads the moment the last run ended and reports the alarms between it and loop.startedAt. It then sets loop.watched to one minute before startedAt and ignores the closing moment from then on. The alarm scan has no idea that the previous run already fired the alarms of the current minute, so a restart inside that minute fires them again. When the earlier run ended less than a minute before this start, the unseen-minute check also starts from an earlier point than the real last look. Each alarm is now told once and kept as told per minute, so drawClock no longer needs to clear alarmMinuteDone. I give the scanner a toldElsewhere(now) call that marks this minute's due alarms as told without firing them.

After reporting the missed alarms, I move loop.watched up to the closing time when that time is later. If the closing time falls in the current minute, or in a later one because the clock went back, I call toldElsewhere. A first start with no recorded close keeps the old behaviour. A test should close a run inside an alarm minute, restart in that same minute and expect no second popup, sound or command. A restart in the next minute should still report the alarms that were missed.